Tools started through vexec always run in the process's current directory. A double quote or backslash inside an argument cannot reliably reach the tool intact. Callers such as the IP generator need to choose the tool's working directory and pass file names and project values containing any character as exactly one argument each, without refusing them.

Today vexec splits its command line the way the process library does and starts the tool in the current directory. The existing test pins that down. The generator side refuses a path containing a double quote with a message, probably because nothing guarantees such a value survives as one argument. I want a caller-supplied directory function, set with atcl_set_vexec_directory and cleared with an empty function. That lets a caller point the tool at, say, the project directory without changing the whole process's working directory, which would affect everything else running.

The new test pins down both halves. The tool's pwd -P must match the canonical path of a directory whose name contains a blank; I canonicalise because temporary roots may sit behind symlinks. A quoted argument with escaped inner quotes and a trailing escaped backslash must arrive as the single word say "hi" \. The test resets the hook afterwards so later tests still run in the current directory. The generator tests should then check that awkward names and revisions yield exactly one argument each.